The agreement page test file does not match the project's formatting style. Its Qt includes are out of alphabetical order: QApplication and QImage sit after QTimer. Several lines also run past the column limit: the list of shipped legal documents, an assertion on the percent-encoded request path, and a timeout assertion with a long failure message. The file should be reformatted to the house style so the formatter check stays quiet and future edits produce clean, minimal diffs. The tests themselves must not change: same documents, same expectations, same messages.

Today the test file includes QApplication and QImage after QTcpServer, QTcpSocket and QTimer. An automatic formatter with include sorting would move them up, because within the Qt block the headers sort alphabetically. I do that by hand, or let the formatter do it. The order of these headers does not matter for the build, so moving them is safe.

Three lines exceed the column limit. The first is the range-for in EveryShippedDocumentIsThereWithItsTitle, which iterates over a braced list of eight Chinese file names. It already wraps once, but the continuation is aligned to the opening brace and runs long. The formatter's preferred layout breaks after the colon and puts the initializer list on its own indented lines. The second is the startsWith check on the percent-encoded "/legal/…隐私政策.html" request in WebCopyReplacesTheShippedOneOnlyWhenItIsAnHtmlPage. The streamed server.requests[0].data() should move to a continuation line. The third is in TricklingWebSiteIsGivenUpAtTheTimeOut: the waitUntil with its 3000 ms budget keeps its message "the skeleton stays no longer than the time-out", but the message moves onto the next line.

I want this to be a pure whitespace and ordering change. I keep every literal exactly as it is: the file names, the encoded path, the timeout values 400 and 3000, and the kWebTimeoutMs reset. Rewriting the document list as a named array would shorten the line, but that is a semantic edit, and it is out of scope for a style pass. One thing to watch with the multibyte UTF-8 names is how the formatter measures width. It may count bytes rather than display columns, which would explain where it breaks. I accept whatever layout it produces rather than fighting it.

Other test files are being added or touched around the same time. One of them is a home page test that now waits for the tab label instead of asserting at once. So it makes sense to bring this file in line too. No new test is needed here. The existing AgreementPageTest cases should pass unchanged after reformatting, and the formatter check should report no diff for this file.